The mail-header field folding code keeps its own private routine for splitting a raw field value into lines, and the header block module splits and unfolds values with a separate hand-written loop. The two copies can drift apart on line-end handling. I want one shared definition of how a raw value splits into lines, used by both unfolding and field folding, so they always agree.

Right now `FoldCarriedField` calls a file-local `Lines`, which cuts `raw_value` at each LF, strips one trailing CR from every line (including the last), and returns a single empty line for an empty value. It then builds the unfolded string by appending those lines. In the header block module, `Unfold` does the same job with its own `find('\n')` loop. I will move the splitter into the header block module as `RawValueLines`, declared in its header with a comment saying the lines are views into `raw_value` and that an empty value is one empty line. `Unfold` becomes a simple join over it. `FoldCarriedField` can then call `Unfold` directly rather than rebuild the string, and it still keeps the line vector for its later work. The file needs to include the header block header, and the old local `Lines` goes away.

One edge case needs care. The old `Unfold` did not strip a CR from the final piece when no LF followed it, but the shared splitter does. So `Unfold` will now drop a trailing lone CR, which is slightly beyond what its comment describes. A test should pin that down. It should also cover CRLF and bare-LF folds, an empty value, and a trailing LF, and check that `FoldCarriedField` output does not change.